When someone mistypes a subcommand, for example "korvo biuld", korvo only says the subcommand is unknown and lists every subcommand. A mistyped option already gets a "did you mean" hint. A mistyped subcommand should get the same kind of nearest-match suggestion, so the slip is quick to spot.

Right now, when arguments[1] is not empty, does not start with '-', and is not a known subcommand, main returns fail with kExitBadInput. The message names the unknown word and then gives subcommandList plus a pointer to korvo --help. The matching for options lives in nearestOption. It collects an option's long and short spellings, skips hidden options (those with an empty group), and finds the closest name by editDistance. Its tolerance is a distance of at least 1 and at most 3, about a quarter of the typed length, and it gives nothing for input of two characters or fewer. I don't want to copy that threshold into main, so I'm pulling the scoring out into nearestName(typed, names). nearestOption keeps its own behaviour: it gathers the names, strips anything from '=' onward, and delegates to nearestName.

In main I build the subcommand names from each sub.app->get_name() and ask nearestName for the closest one. If there is a match, the message adds "did you mean X?". The full list and the --help pointer stay, now inside parentheses, so a short or unrelated typo still leaves the user with something to go on. Tests should cover a one-letter slip that gets a suggestion, a two-letter input that gets none, and a far-off word that gets no hint but still shows the list.